Test helpers for building sample pictures are spread across separate namespaces, such as bmpbuild, picturebuild and picturecases, alongside testsupport, and some noise generators are copied inline. Consolidate them under one test-support namespace so that tests and the sample-making tool all call the same builders.

The make_sample tool builds a grey picture from its width and height arguments, and both range from 1 to 65535. It fills a bmpbuild::Picture, calls bmpbuild::build, and writes the bytes to the output path. The BMP builder is moving into the testsupport namespace, along with the PNG and PGM builders and the chunk helpers. The xorshift noise code that was duplicated in filterbank tests is moving into a shared Noise type. So this tool has to follow: Picture and build now come from testsupport.

I am only renaming here. The fields the tool sets (width, height, pixels), the pixel fill and the file-writing logic stay as they are. I could keep a bmpbuild alias, but that would leave two names for the same thing, which is the confusion this work removes. The tool probably needs its build target to link against the consolidated support library, and I still need to check that. Rebuilding the tool and comparing its output bytes for a fixed width and height against the earlier output would confirm that nothing changed.